The short suggestion list repeats a word whenever several different edits produce it. Bulgarian "Котка" shows "Котка | Котка | Котка | Котка | Котка | Котки", and English "erorr" shows "error" several times. Each word should appear once, at its first ranked place, and the count should match the Bulgarian short list.

Right now write_bulgarian_results loops over the sorted suggestion_pool. For each suggestion it writes the bulgarian_short_form plus " | " into spelling_sh until append_bounded refuses. With gl_ALLWAYS_SUGGEST it skips a form equal to the word itself, ignoring case, and it counts what it writes. write_english_results has its own copy of the same loop. Neither loop checks whether the short form has already been written, so every edit that reaches the same word adds another copy. The long `spelling` list should keep every edit with its note, so the fix belongs only in the short-list writing.

Both loops are nearly identical, so I'll pull them into one shared helper that takes the short-form function and an optional word to leave out. The helper keeps string_views into the pool's texts, drops any form it has already written, and returns the written count. The pool has to stay alive while the helper runs. Bulgarian sets suggest_ct from that count, so the trailing pop and resize still happen only when the count is at least 1. English keeps suggest_ct as the pool size, which fits its long list. The tests should check "Котка | Котки" with a count of 2, and "error | eror" for "erorr" while the long list keeps all four edits.